The base address for the 20 Minutes archive can be overridden from the environment, and today that check accepts addresses whose trailing slash sits in a query or fragment, such as a query string ending in a slash. The edition's file name then lands outside the path and produces wrong requests. Such overrides should be rejected, and the default address should be kept.

IsValidBaseUrl parses the value with QUrl in StrictMode. It requires http or https, a non-empty host, and a literal "scheme://" prefix. Nothing looks at where the final slash falls. In "http://host/?q=/" or "http://host/#/" the slash belongs to the query or fragment, so the file name appended later does not extend the path. I add two conditions to that predicate: the URL must have no query and no fragment, using hasQuery and hasFragment. I prefer that to examining the path's ending. QUrl already parses these parts, and an empty "?" still counts as having a query, which a string check could miss.

The settings test that loops over bad overrides gets three more cases. Each one has to fall back to defaults.TwentyMinutesBaseUrl: "http://host/?q=/", "http://host/#/", and "http://[::]?/", which has an unspecified-address host and a query of "/". The existing valid case, "http://localhost:9/", still has to load unchanged, with no complaints.